The profile graph and the Detailed report disagree about where the grade line sits below an in-line booster or a pressure reducer. The graph takes off a velocity head that the run never applies. Boosters left at -1 so the run finds their setting are not drawn at the grade the run found. A reducer reached by less than its setting should pass the lower grade on. The graph and the report should both show each node's own set grade, exactly what the run carries downstream, so a user comparing the drawing with the printed lines sees the same elevations.

Today the grade line in the profile graph steps, at a booster, to 20 psi over the invert less the velocity head: 316 + 2.3071244 × 20 − 16/64.4 for a 4 ft/s pipe. The Detailed report's reducer lines do the same subtraction, giving 295.89 and 234.36 ft for reducers set at 20 and 15 psi. The run does not do this. It carries the set pressure over the invert straight downstream, so both outputs sit about a quarter of a foot below the line the hydraulics actually use. The fix in both places is to drop the velocity term. The booster then steps to invert plus 2.307124400147656 ft per psi. The reducers print 296.14 and 234.61.

The harder case is boosters stored with a setting of -1, which the gravity run sizes itself. The report tests hint that the job object keeps only one booster grade, BoosterHgl, which is whatever the last node left. Anything drawn or printed from that single value, or from the stored -1, is wrong for every booster but one. So each booster's grade has to come from its own node: the setting the run found, or the HGL it wrote, not a job-wide field. I prefer that to patching BoosterHgl into an array, because the per-node row is already what the Detailed report lists node by node. Reading it in both reports makes them agree by construction. Whether the run writes the found setting back per node still needs a look.

Reducers need the same per-node rule, plus one guard. If the line reaches a reducer below its setting, the reducer passes the arriving HGL on and does not raise it. With an arriving 230 ft against a 15 psi setting, the report should print 230.00. A reducer with no setting still reduces nothing and says so. On the pressure-tank chart, the on line after a reducer should continue from that reducer's own set grade. With no tank, no on or off level is drawn there. Recognising an in-line booster job now seems to depend on the header's pump type. So the graph fixture's header needs PumpType "INLINE BOOSTER", and so does the Detailed test's booster case. A booster in a full-flow or pumped line is refused back on the profile page, which keeps these paths to gravity jobs.

For the graph test I reuse the existing computed-job case. I correct the expected booster point to the plain set line. Then I add a job built with the shared support helpers: five nodes at 1000 ft spacing, three middle boosters at -1, clear head 5, inverts 90, 130 and 146.97 at the boosters. The test computes it through the gravity run. The run writes a trace file, so I switch the current directory to a QTemporaryDir for the run and restore it afterwards. Only after that do I assert that it computed.

What the test must pin down: the grade line has 8 points, two at each booster. The lower point at each booster, index 2i+2, lies within 5e-4 of 141.617, 158.588 and 168.426 ft. Those come from the found 22.373, 12.391 and 9.3 psi. Rendering the Detailed report on the same job, its "Boster" InfoLbl lines must print exactly those settings, and the elevations to three decimals. That ties the two outputs together.

Supporting pieces go in the shared helpers. The work header writer must store ClearHead. The three-booster line and its header become reusable fixtures. The Detailed test's direct check of SetPressureHgl with a velocity argument goes, since that function's contract is changing. Its rows gain Hgl values so the pass-on rule has something to compare against.